Drawing grapheme clusters in the terminal is slow. Combined emoji, letters with combining marks and similar multi-code-point cells are shaped from scratch every time they are drawn. The same few clusters usually repeat across the screen and across frames, so a screen full of them, or one that redraws often, spends most of its time re-shaping text it has already shaped. Repainting such content should cost about the same as repainting plain text. The output must not change: same glyphs, same positions, same centring of wide fallback glyphs over two cells.

Today DrawCluster takes a QString, builds a QTextLayout with the style's font, and reads back the glyph runs. It works out the base advance of glyphs at the cluster's start and fixes up each run's positions so glyphs sit over the cells. Wide fallback glyphs are centred on two cells using a shift of half the unused span. Then it draws each run at origin. DrawTile also converts ClusterTileTexts entries to a QString on every call. Shaping is the expensive step, and the code redoes it on every draw even though its result depends only on the code points, the style's font, the cell count and the cell width.

I'll split shaping and positioning into a free LayOut function that returns the adjusted runs. They don't depend on origin, because origin is passed to drawGlyphRun separately, so they can be stored. DrawCluster will take a std::u32string_view. It keys a new ClusterGlyphs map by the code points plus one extra char32_t with the high bit set, packing style shifted left by 4 and cells. The high bit keeps that value out of the code point range, so it can't be mistaken for a code point. DrawCluster looks up that key and only shapes on a miss. It now mutates a member, so it can no longer be const. When the map reaches MaxClusterTiles I'll simply clear it rather than evict one entry at a time. That is crude but bounded, and it matches the cap the tile tables already use.

Cell width isn't part of the key. Wherever fonts or the cell size change, ClusterGlyphs probably needs clearing along with the other caches, and I should check that path. Tests should confirm the same glyph positions on a hit as on a miss, separate entries for different styles and for one versus two cells, and correct drawing after the cache has been cleared at the cap.